Tests that drive the simulator's wizard flows can fix the automatic step duration only at startup, through --wizard-step-ms. They need to change that duration while the simulator runs, from a command on standard input, so one running instance can exercise both slow and fast wizard stepping.

Today main builds the WizardEngine with options.wizardStepMs and the engine keeps it in a const m_stepMs, so nothing can change the step length after startup. The ControlChannel, which answers test commands read from stdin, has no reference to the engine at all. I am making m_stepMs mutable behind a small setter that takes effect from the next automatic step, rather than rebuilding the engine. Rebuilding would lose the flow and step state and reconnect signals. I am passing the engine by reference into ControlChannel's constructor, which means main, the header and its command documentation all change together. I am also calling loadWizardData(state) before the engine is constructed. That probably prepares the wizard flows in the state, and it is worth checking that it cannot fail silently.

The new wizard-step command rejects anything that QString::toInt cannot parse and reports that it is not a number of milliseconds. Zero and negative values are still accepted, though, and I need to look at how QTimer handles those before deciding whether to reject them. A test should pin down three things. A bad argument gets an error line. A valid one gets "ok". A step that is already running keeps its old timing, while the step after it uses the new value.